The same "write every byte, retry on interruption" loop is copied into several port sources: file locking, crash dumps, raw files, registry storage and stdio. The copies differ on whether a zero-byte write counts as failure. I want one shared, consistent helper so these writes all behave the same.

This file has a file-local WriteAll(int, const char *, size_t). It loops on write, retries on EINTR, and treats any result of zero or below as failure. Near-identical copies live in the crash dump code and the registry code, the latter taking a std::string. RawFile::Write and WriteStd carry the loop inline. WriteStd breaks from this pattern: it returns false only on a negative result, so a zero-byte write would spin forever. The console writer's loop ignores EINTR and quietly drops the text on failure. I'll put one WriteAll(int, const void *, size_t) next to ReadAt in the existing positional-read header and source, renamed to cover both directions. Every caller then uses it, and the local copies are deleted.

Here, the change is to drop the local definition and include the shared header. Call sites passing const char * convert implicitly to const void *, so they stay as they are. The registry caller now passes data() and size(). RawFile::ReadAt can also reuse port::ReadAt, provided offsets above INT64_MAX are rejected first. Tests should check that an EINTR retry continues, that a short write resumes, and that a zero-byte write returns false rather than looping.